Many module panels, including LFO, LFO 2, S&H Noise, Mod Delay, Sequencer, Seq/Audio Switch, Beat Seq, the delays, Reverb and Phaser, open as a bare background with no working controls. Only the oscillator panel is built properly. These modules should get full, usable editor panels too.

Right now the panel table maps most of these module types to a plain background bitmap with a null builder, so nothing is placed on them. Audio Switch even reuses the Seq Switch bitmap. The oscillator is the working pattern. It has a layout table whose background feeds the row, and a builder that calls the layout build with an optional custom-control callback. I'm following that pattern per module, not writing one generic builder. Beat Seq needs its own step column, and keeping a named builder per type keeps the table uniform. That means declaring each new builder in this shared header next to BuildOscillatorPanel so the table and the per-module sources agree. That covers Seq Clock, Stereo BBD and Phaser too, whose table rows I still need to check.

The Beat Seq column has to be added after its sixteen buttons so it sits above them and takes their clicks. For that, PanelBuilder needs a way to add a control to the stage without layout handling, which AddPlain provides. Audio Switch and Seq Switch probably share the step-switch layout header but need separate layouts. Tests should check that each of these types now has a non-null builder and uses its layout's background. They should also check that Beat Seq buttons are added before their column.